When the window receives a close request while a page such as the settings or backlog screen is open, the quit question should appear over that page. A display switch made while the question is up should keep the picture of every open screen, not lose or replace the page underneath.

The DisplaySwitchRunTest table already checks that a display switch keeps the picture for a number of open screens. These include menu sequences driven by Key events, and the settings and save screens over a zoomed scene. It has no case where the window's own close request arrives while a page is open. That path probably builds the quit question in a different way from the in-game menu route, so it is the one most likely to lose track of the page below when the display is switched. I want the close request over a page to ask over that page, and the switch to redraw both layers.

I am adding two rows to the table. The first opens the settings screen with menuItem(3) and sends a timed "close" event at 2600, with the same mode and flag values as the existing settings row. The second opens the backlog with a "left" key at 1000 and sends "close" at 2000, with the same values as the other non-settings rows. Each close comes well after its page's opening input, so the page is already on screen when the question appears. These rows check that the picture stays whole after the switch, with the page still visible under the quit question. The code that shows the quit question on a close request still needs a look, to make sure it stacks on the current page instead of replacing it.